When printing a file whose name has characters beyond ASCII, such as "Café mix.cas", the progress dialog shows the name garbled. Names are UTF-8 everywhere else, so the document line should show the file name exactly as it is.

PrintProgressDialog::Started and FileChanged take the document line as a std::string. They pass it through DecodeCodePage before putting it in the DocumentLine label. The line is a file or document name, and names are UTF-8 throughout. Decoding the bytes with a code page therefore mangles any multibyte character: "é" turns into two wrong glyphs. Plain ASCII names look fine, which is probably why the existing test with "mix.cas" never caught it. The fix is to build the label text with QString::fromStdString, which reads UTF-8, in both places. DecodeCodePage may still be right for content that really is in the code page, so I leave it alone elsewhere. Whether anything else feeds code-page bytes into this dialog still needs a look.

For the test, I rename the sample copied in the cancel test to "Café mix.cas". I then expect DocumentLine to equal QString::fromUtf8("Café mix.cas"). Using fromUtf8 keeps the comparison independent of how the literal would otherwise convert. The copy line, the cancelled result and the one-sheet count checks stay as they are.